The program opens web and mail addresses and its own files through the desktop, and it should open only those. A file inside the program folder that the desktop would run rather than show, such as a desktop entry or an executable script, should be refused too. It must be refused whether it comes as a plain path or as a file URL, and whatever the letter case of its extension.

The opening check already refuses foreign schemes, bare program names and a link that leads outside the program folder. It probably accepts any regular file inside the folder, though. Handing such a file to the desktop means a desktop entry gets launched, and an executable file may get run instead of shown. I want the rule to turn on what the file is, not only where it lives. The check should refuse a name ending in .desktop with the extension compared without regard to case, and it should refuse any file that carries an execute permission. I prefer that over a short list of allowed extensions like .html. The manual and the other files the language file names keep working, and a script with no telling extension is still caught.

The test should pin down three cases. A lower-case run.desktop given as a plain path, and an upper-case Run.DESKTOP given through QUrl::fromLocalFile, both check the .desktop rule whatever the case, and the second also checks that it applies after a file URL is turned back into a path. A tool.sh with only owner read, write and execute set checks the execute-permission rule. All three must be refused, while the manual and the web addresses in the same table still open.